This benchmark source includes project headers by bare file name, e.g. "database.h" and "csvwriter.h". That only works when every header directory sits on the include path. It also hides which part of the project each header belongs to. The includes should name their subsystem so the benchmark builds against a project-rooted include path and stays clear to read.

Right now the benchmark includes nine project headers by flat name. It only compiles because the build puts each header's directory on the search path. That makes a name clash between subsystems easy, and it hides where things live. I want every project include qualified by its subsystem directory: bench for benchbooks.h, db for database, dataset, largeblocks, sqldialect, storeerror and textformat, ledger for ledgerbook.h, and reports for csvwriter.h. I'll re-sort the list alphabetically by the full path, which moves csvwriter to the end. The benchmark library include stays as it is.

This only holds together if the include path roots at the project source directory. That depends on the build files and on the other sources, which probably get the same treatment. They still need checking, and so do the headers' own internal includes. No behaviour changes here. The check is simply that the benchmark target still builds and links with only the root include directory configured.